When a recovery run into a destination folder is killed or interrupted, the report for that run is never written, so nothing records which files were already saved. Running the same recovery again into the same folder then writes a second copy of every file, and there is no trail of what the first run did. I want a rerun of the same source into the same folder to keep the files the earlier run wrote that are still intact, rather than duplicating them. I also want an interrupted run to leave a record of every file it wrote.

Right now RecoveryReport only collects RecoveryReportFile entries in memory through an inline Add, and the JSON report is written once at the end. If the process dies midway, everything it knew is lost. A rerun has no idea what already exists, so the destination logic hands out fresh numbered names and the disk fills with copies. I need something on disk while the run works, plus a way to read it back.

I'll give the report a journal kept beside it, "<report>.journal", through StartJournal, Note and EndJournal, held open as a UniqueFd. It starts with the source, then gets one line per file. Add moves out of the header so it can append to the journal as well. Note records a file just before it is published under its final name, so even a file whose Add never happens leaves a trace. EndJournal removes the journal once the real report is safely written. On the reading side, a separate PreviousRecovery loads both the earlier report and any leftover journal. It accepts only entries whose source matches by path and size, so a different disk written into the same folder can't be mistaken for this one. Its StillThere answers for a record only when the id and name match and the file is still present with the recorded size and SHA-256. Anything edited, truncated or deleted gets written again. Missing or unparseable files simply yield no entries.

The recover command has to load the previous run before starting the journal, since both may use the same path. It also passes the loader into RecoverJob, which tallies kept files alongside recovered and failed ones. Tests should pin down a few cases. A matching intact file is kept. A file with a changed hash or size, or a different source, is redone. Entries from a journal alone count. The journal is gone after a clean finish.